The 2926's volume unit (feature 9) maps levels through the chip's decibel table, so a level sent lands on the nearest table step rather than staying exactly as sent. The driver currently assumes the device is at the level it sent. It should know the level the device is actually at, so that reported and stored levels match the hardware.

Each 2926 class in this file is a MAPPED_FEATURE_CLASS that describes its maps between chip values and 1/65536 dB, its range, its resolution and ToneBytes. Nothing in it says whether the chip's values are steps of a table. The mapped feature now asks the class exactly that through LevelOnDevice. For a table class, it answers with LevelFromWord(LevelToWord(Sent)), which is the step the level goes to. Otherwise it answers FALSE, and the level control keeps the sent level as the device's level. Each 2926 class therefore has to state Table explicitly.

I mark feature 9 as a table, since I take its maps to step through a table. Features 10 and 13 are formulas whose levels on the 0x18000 resolution are sent unchanged, so they get FALSE. The 8137 classes get the same split. I write every initializer out in full rather than leaving the new trailing member to default, and I widen the column comment to match. ToneBytes is FALSE for all three, so IsByteLevel never returns TRUE here. A test should check that feature 9 reports a device level equal to the round-tripped value, and that features 10 and 13 return FALSE.